Under VSTHost, automation read from the parameter-change queues begins from the wrong value. The starting value comes from whichever parameter happens to share the host's index number, not from the bypass, preset or client parameter that the index actually names. A ramp can therefore jump at the start of the block. Automation should start from the current value of the parameter the host means.

In readParameterChanges, each queue's ramp is built starting from previousValue, and that value is fetched with getParamNormalized(id) using the raw queue id. setParamValue already translates VSTHost's index numbering before it applies a value: 0 becomes kBypassParamID, 1 becomes kPresetParamID, and anything else has 2 subtracted. The starting value is never translated. So for VSTHost index 2, the ramp starts from whatever parameter 2 holds, while the values land on client parameter 0. Other hosts send real ids, so the mismatch only shows up under VSTHost.

I'll pull the translation out into a const helper, automationParamID. setParamValue and the read of the starting value will both use it, so the two paths cannot drift apart. The alternative is copying the if-chain into readParameterChanges, and that copy would eventually diverge. The header comment on the helper should describe the mapping.

A test should run under the name VSTHost. It sets client parameter 0 to 1.0 directly, then sends index 2 with a single point at 1.0 in the middle of the block. Every probe call should then see a constant gain. Before the fix, the ramp would start from a different value and the gain would move.